Get Info shows no picture for a song whose file has no embedded artwork of its own, even when the iPod keeps album art for that song in its artwork database. It should show the iPod's picture in that case, so the dialog matches what the device displays.

Today the dialog's picture comes only from ReadSongDetails, which fills details.Picture from the file's MP4 or ID3 tag. MainWindow::ShowInfo passes an empty reader to InfoDialog::Open. Songs the iPod has art for in its artwork database, but whose files carry none, get no picture. The loaded library already holds an IpodArtwork, and each row's IpodStats carries ArtworkId and DbId, so the data is there. I'm declaring a function in this header that takes the artwork and stats and returns an EmbeddedPicture. That keeps the dialog's picture type unchanged, so the dialog itself doesn't need a second image path. To get that type, the function encodes the decoded Image as JPEG with its width and height.

Edge cases: stats not Known, Of returning nothing, or encoding producing no bytes all give nullopt. The file's own picture still wins, and only a missing one falls back. ShowInfo builds a reader closure capturing the artwork and stats when the row is known and the library is loaded. The header now includes artwork_db.h and song_rows.h. A test should check that a libgpod-written track yields an image/jpeg whose decoded size matches the stated width and height, and whose width matches the first painting's width scaled into the model's side. A track without art should yield nothing.